The test for closing the program window while the package is still being unpacked no longer holds the worker. The package is now read from memory, so nothing is written to the old archive path in the temporary folder anymore. The test should again pause the worker partway through, check that the window goes while the program keeps running, and confirm that it exits cleanly and logs only after the task ends.

Right now the test puts a FIFO named fw_temp.zip in the temporary folder. It expects the worker to block while writing the archive into it, then drains the FIFO with drain_fifo and compares the byte count to the size of PACKAGE_ARCHIVE. Unpacking no longer writes that archive. It reads the package from memory and only removes a regular file left at the old path, and other entries there are left alone. So a FIFO at that path never gets a writer, and the byte comparison means nothing now. I need another point where the worker opens a file the test controls. The integrity check opens the flashing tool, VmmDPTool64.exe, inside its firmware folder, vov5210_5_05_214 under the temporary folder. A FIFO there makes the worker's open block until a writer appears. I still need to confirm that the unpacking leaves an entry already at that path in place when the check runs.

The folder has to pass the check's own rules up to that open. The device-check cases reject a firmware folder that is writable by others, so I create the folder myself and set its permissions to owner_all before making the FIFO. The helper changes from draining to release_fifo_reader. It waits until a reader is blocked in its open, then opens and closes the writing end, and it returns false if no reader comes within the timeout. That failure should say the worker never reached the tool. The rest stays as it is: the window is gone, the program is still running, it exits with 0, and there are at least four stderr record lines. The worker-task unit test uses the same FIFO approach and gets the same treatment.